The header control copies an item's fields in two places, once when an item is changed and once when a new item is inserted. Each place has its own copy of the same rules: text-callback pointers become empty text, negative widths are clamped to zero, and each field is copied only when the mask names it. Because the rules are duplicated, a fix made in one place can easily be missed in the other, and set and insert could quietly drift apart. I want one set of copying rules shared by both paths, with no change in behaviour.

Right now `setItem` and `insertItem` each contain the same six mask checks. For `HDI_TEXT`, a null pointer or `LPSTR_TEXTCALLBACK` becomes an empty string. `HDI_WIDTH` is clamped with `std::max(0, cxy)`. Format, lParam, image and bitmap are copied as they are. The only real difference between the two paths is order. `setItem` handles `HDI_ORDER` by calling `moveToPosition`, because the order moves the item relative to the others. `insertItem` deals with the order array separately after it inserts the item.

I'll move the six checks into a small helper that takes the target `Item` and the source `HDITEM`, and call it from both paths. The helper leaves out `HDI_ORDER` on purpose. Order is not a property of the single item; it rearranges `s.order`. Each caller already does that in its own way, so it stays with the callers. I considered having `insertItem` build an `HDITEM` and go through `setItem`, but that would send `HDN_ITEMCHANGING` and the notification that follows for an item that doesn't exist yet, and it would require a valid index. A plain copy helper with no notifications or invalidation fits both callers.

Some behaviour must stay exactly as it is. In `setItem`, `HDN_ITEMCHANGING` still goes out before any field is touched, and a refusal still returns false with the item unchanged. The copy still reads from the caller's `item`, not from the `asked` copy passed to the notification. I'll keep that, so a handler that edits `asked` still has no effect. In `insertItem`, the default-constructed `Item` keeps its defaults for any field the mask leaves out.

Tests should cover both entry points with the same inputs. Passing `LPSTR_TEXTCALLBACK` or a null text pointer should store empty text. A negative `cxy` should store 0. Fields outside the mask should keep their previous values, or their defaults on insert. `HDI_ORDER` on set should still reorder, and a refused `HDN_ITEMCHANGING` should leave every field as it was.